Message-box answers in our UI layer are plain integers compared against loose constants such as AnswerOk or AnswerNo. Nothing stops a test script or caller from passing an arbitrary number, mixing an answer up with a button set or icon value, or comparing it against an unrelated int. I want the answer to a message or save prompt to be its own strongly typed value across the UI interface, the scripted test UI and the tests, so mistakes fail at compile time and every answer in a test reads clearly as an answer.

Right now ScriptedUi::expect and expectSavePrompt take an int, answerMessage and message return an int, and the recorded messages store the answer as an int. The tests in this file script answers with constants like AnswerNo, AnswerCancel and AnswerOk, then compare the results against int(AnswerNo) and the like. Icons and buttons are already scoped enums (MsgIcon, MsgButtons), so the answer is the odd one out. Anything numeric fits where an answer is expected, and the casts to int in the comparisons only add noise.

The cause is that the answer never got a type of its own. Since MsgIcon and MsgButtons already show the pattern, I will add a scoped enum MsgAnswer with Ok, Cancel, Yes and No, and change the signatures to match. A typedef over int or a plain unscoped enum would keep implicit conversions and fix almost nothing. The scoped enum makes expect(MsgAnswer::No, ...) read naturally, and it lets QCOMPARE(ui.saveDialog(...), MsgAnswer::Cancel) compare like with like without casts.

In the scripted UI, answerFits takes a MsgAnswer and checks it against the button set, or against Yes, No or Cancel for a save prompt. The fallbacks for an unexpected message return MsgAnswer::Cancel, and fatal records MsgAnswer::Ok. The failure text that names an out-of-place answer uses QString::number, which no longer accepts the enum, so I cast explicitly with int(step.answer). That keeps the message numeric. A readable name would be nicer, but it is not needed now. The record of each message stores a MsgAnswer, so the checks on ui.messages[0].answer compare against MsgAnswer::No.

Other places have to follow. The real Qt implementation converts QMessageBox results and must return the new type, and its data-driven test adds a MsgAnswer column. That probably needs the type registered as a metatype for QTest columns and QFETCH, which I still have to check. The main-window tests script answers with MsgAnswer::Ok too. Its closeQuery data uses 0 to mean "no prompt at all", and 0 is not a valid answer. Rather than invent a sentinel value in the enum, I keep that column as an int holding int(MsgAnswer::...). I convert with MsgAnswer(answer) only when scripting the prompt, and compare against int(MsgAnswer::Yes) elsewhere. That keeps the "no prompt" rows working without adding a fake answer to the public type. I also need to update every production caller that compares a message result with the old constants.

Edge cases are few but real. An answer that does not fit the buttons must still be reported. The "answer is no button" row scripts MsgAnswer::Cancel against an OK-only message and still expects the failure naming that text. A save prompt where a message was scripted, and the reverse, must still produce "expected a message" and "expected a save prompt". Nested modals must still let the inner save prompt answer MsgAnswer::No. The pending-script report must still mention the unused "Save active" step.

The tests here pin the behaviour, not the numbers. Scripted answers come back in order and are recorded with the right icon, buttons and answer. Mismatched answers fail with the expected text. The Qt-backed tests confirm that each QMessageBox result maps to the matching MsgAnswer, including Escape mapping to Cancel. Once the old int constants are gone, the compiler shows me anything I missed.